When the database file or the disk has a problem, users get errors that are either wrong or useless. A damaged database is reported as "unrecognized format". A full disk or a read/write failure gets no proper Russian error at all. Locked, unopenable and read-only files show SQLite's English text instead of advice. Each of these conditions should have its own clear Russian message that says what happened and what to do. Also, after a commit fails because it cannot be written, the connection must not be left inside a half-open transaction that silently swallows every later statement.

In `Connection::errorFrom`, the switch on `rc & 0xff` sends SQLITE_BUSY and SQLITE_LOCKED to ErrFileInUse. It sends SQLITE_NOTADB and SQLITE_CORRUPT together to ErrNotADatabase, SQLITE_CANTOPEN to ErrCannotOpen and SQLITE_READONLY to ErrUpdateNotSupported. Every one of these also passes along `message`, which is SQLite's own English text. SQLITE_FULL and SQLITE_IOERR have no case, so they fall through to whatever comes after the switch. A corrupt file is therefore described as "not a database", which sends the user looking for a format problem rather than a backup. A full disk or an I/O error surfaces as something generic.

I want to fix this inside the error layer itself, not by patching messages at each call site. CORRUPT gets its own number, separate from NOTADB, because "this is not a database" and "this database is damaged" call for different actions. FULL and IOERR each get a number as well. The header gains the three entries, following the Jet-style numbering next to ErrFileInUse. `descriptionOf` gets Russian texts that say what to do next: restore from an archive copy, free space on the disk holding the file, check the disk or the network share. The ErrFileInUse and ErrCannotOpen descriptions are extended with advice in the same way. For these file and disk conditions I drop SQLite's message, because it adds nothing a Russian user can act on. IOERR is the exception: I keep the extended code as "(код N)", since it is the only thing that tells one I/O failure from another. READONLY stays ErrUpdateNotSupported, but the generic "update not supported" description would mislead here. That case builds its Error directly with a text about write permissions on the file and its folder. MISMATCH keeps its message; it is not a file condition.

The second problem is in `Atomic`. The destructor, when the block was not committed, does ROLLBACK TO and then RELEASE of its savepoint. If this Atomic opened the transaction (the connection was in autocommit before its SAVEPOINT), a failed write at commit can leave the transaction open even after that release. Every later statement on the connection would then run inside a transaction nobody owns, and nothing would ever be written. The fix is to record `m_outermost` in the constructor from `sqlite3_get_autocommit`, with a null check on `db()`. Then, in the destructor, after the RELEASE, issue a plain ROLLBACK if the connection is still not in autocommit. Keying this on outermost matters. A nested Atomic inside a user transaction must never roll back the outer one, because the Database's transaction counter tracks that one. The new member has to be declared in the header next to `m_name` and `m_started`.

Some edge cases. The constructor reads autocommit before the SAVEPOINT, which is the point, since afterwards it is always false. If `db()` is null, `m_outermost` is false and nothing extra runs. If SAVEPOINT itself failed, the early return on `m_started` still skips everything. `schemaChanged()` is still called last.

The Database side probably needs a matching guard. Its counted transactions can get out of step with SQLite once a failed write has ended the transaction. I'll check how Begin, Commit and Rollback behave there; the error codes alone don't cover that.

Tests should pin down each mapping. CORRUPT gives the damaged number, not ErrNotADatabase. FULL, IOERR (with the code in the text), CANTOPEN, BUSY and READONLY each give their number and description. None of the file and disk cases carries SQLite's English text. For `Atomic`, a test should force a commit-time write failure on an outermost block and check that the connection is back in autocommit afterwards. Another should check that a nested block's failure leaves the outer transaction open.